When a stream whose sample rate differs from the output device's is played, the end of the sound is lost. The run stops as soon as the stream has no more source frames, but the resampler still holds converted frames, so the tail never reaches the device and playback may end with a click. The unused rest of the final buffer is also left unsilenced. Playback should deliver every frame that an offline conversion of the whole source would produce, tail included, followed by silence. The run should end at the first cycle that has nothing left to play.

Right now `StreamingRun` does two jobs. It checks the flags, and it also checks `mStream->HasNext()`. When the stream has nothing left, it traces the underflow or overflow, clears `eStreaming`, sets `eExhausted` and returns nullptr, so that cycle never reaches `HandleOutput` or `HandleInput`. `CallbackConverterProc` returns true even when the copier gave zero frames. `HandleOutput` answers true once the converter fills any frames, and it leaves the rest of the device buffer untouched.

For plain output that is fine. With a resampling converter, though, the end of the stream is not the end of the run. The resampler has already pulled source frames it has not yet given out, and it only releases them once it learns the input has ended. Because the run is marked exhausted the moment `HasNext()` turns false, no further fill happens and the tail is dropped. Since the proc never answers false on an empty, ended stream, the converter is probably never told of the end in the way its header describes.

I'll keep the flag checks in `StreamingRun` and move the exhausting step into its own member, `EndExhausted`, which does the same trace and flag updates. On the output side, each cycle first tries `HandleOutput`. Only when that produces nothing and the stream has no next frame does the run end. `CallbackConverterProc` will return `frames > 0 || stream.HasNext()`, so an ended, empty stream answers false and the converter drains what it holds. I could instead ask the converter whether it still holds frames before ending the run, but that needs a new query. The fill itself already gives the answer: a cycle that yields zero frames after the end means the tail is out. The input side has no such tail, so it keeps the old order, checking `HasNext()` first and then calling `HandleInput`.

The last cycle with data is usually partial. I'll zero the buffer from `frames * mDeviceFormat.mBytesPerFrame` to `mDataByteSize`, computing in 64 bits, and skip this when `mData` is null. Only `mBuffers[0]` is touched, which matches the interleaved layout the fill writes into. Without resampling, the cycle at which a stream runs dry now calls `HandleOutput`, gets nothing and ends there, so the cycle count is probably unchanged. A stream that has nothing right now but still reports `HasNext()` keeps running as before.

The converter needs matching work. Today a fill that starts after the resampler was told the input ended resets it, which would throw the tail away between fills. It needs to track whether the held frames are fully out. It should hand out the tail over as many fills as that takes, answer nothing once drained unless the source has more, and stop the resampler callback from pulling again after the end. The header comments for the converter contract and for `StreamingRun` and `EndExhausted` need updating too.

A test should play a stereo 440 Hz tone at several rates into a 44100 Hz device with 512-frame buffers. The rates are 48000, 22050 with a frame count of half a second plus 77, and 8000. It should require the captured samples to equal, exactly, an offline libsamplerate run at the same quality with end of input set. After that, every sample must be zero, the device must stop playing, and the capture must hold exactly one block past the last block that held data.